The interval between recovery checkpoints taken while the user is idle is fixed. Users should be able to set it in their settings under "CheckpointSeconds". Out-of-range values must be tolerated rather than breaking recovery, so zero or huge numbers cannot disable or stall checkpointing.

StartUp already reads a handful of numeric settings through app.settings.GetNumber, each with value_or(0) and a low-bit test for the boolean startup flags. The checkpoint interval is different. It is a count of seconds, not a flag, so I don't want the value_or(0) pattern. A missing setting should leave app.options.checkpointSeconds at whatever default it already has, which means binding the optional and assigning only when it is present.

A zero or negative value would mean checkpointing constantly or never. A very large one would overflow the uint32_t cast. So I clamp to the range 1 to 86400 before narrowing. std::clamp<long> needs <algorithm>, and I still need to check that it is included. The option field also probably has to exist, or be added, on the options struct, and the idle checkpoint code has to actually read it.

Tests should cover these cases: the setting is absent and the default is kept; 0 and negative values become 1; values above 86400 become 86400; an in-range value passes through unchanged.